When a user has switched off the hints and every tip, and starts the program with a saved variation named on the command line, the main ticket can end up under the main window once the start settles, not above it as after a plain start. With tips on, this does not happen, because a tip dialog comes first. The wanted outcome is that, with tips off, nothing modal appears before the variation's windows, and the main ticket stays above the main window. This needs a test so the start order does not slip again.

Today the window placement code orders the windows once in ElolreHozas and then checks that order with sorrendEllenorzes. On a normal start some dialog, usually a tip, takes the user's attention first. By the time the variation's windows come up, the program is already the active application. When the user has turned the hints and tips off, nothing comes before the variation. ElolreHozas then runs while the program is probably not yet the one in use. A moment later the window manager gives the keyboard to the newly mapped main window and raises it over the main ticket (FSz). So the order that ElolreHozas set up is lost.

The fix I have in mind is to remember, in ElolreHozas, whether the application was active when it ordered the windows. If it was not, then the first ApplicationActivate or WindowActivate that foablakEsemeny sees should, once the main window has settled (Varas::FoablakNyugszik), bring the windows forward again. The second ElolreHozas runs while the program is active, so the flag should clear itself and this should happen only once. I want to confirm that the application state really reads as active by then. I prefer this to raising the ticket on every activation, because that would undo orders the user makes later. I also prefer it to a fixed timer after the start, because how long the window manager takes is not something I can know. The existing sorrendKell call on activation stays as it is.

For the test, I add a new suite, TippekNelkulTest, built on ParancssorTest. The existing command-line test already makes a variation, saves it, and quits through Fájl → Kilépés, answering any question with Nem or OK. I move that sequence into a shared helper, MentesEsKilepes, that takes the file path and creates its folder. Both tests then use it. The lambda that finds a window's position in the order becomes a static Hanyadik. The check "FSz above Foablak and present at all" becomes FoszelvenyFelul, so the old test and the new one state the rule the same way. In the old test the varj loop now assigns Rend() into rend inside the call, so the failure message still lists the last order it saw.

The new test saves x.top and quits. It then edits kavarex.ini in the test directory: it asserts that "\nHint=1" is present, flips it to 0, and turns every HI-numbered entry from 1 to 0 with a regular expression. That is why the test file needs QRegularExpression. A start can also ask about the online links table, so I copy the table named by KAVAREX_ONLINE_ODB into Dat/Online.odb. That way nothing at all comes before the variation.

After starting with the file as its argument, the test waits for BontLista and FSz to appear. It expects no modal window, and reports the UZENET text if one shows. It then sleeps 5000 ms, so that a late activation by the window manager has time to happen, and checks FoszelvenyFelul on the order, printing the names bottom first. It also takes a screenshot for later inspection. A check made right after the windows appear would pass even with the bug, since the wrong order only comes a moment later. That is why the fixed wait matters.

I run it on two screens, 1366×768 at text size 20 and 1600×1000 at text size 8. That covers a cramped layout and a roomy one, because the order should not depend on where the windows land.